The auto-adjust measurements can divide by zero or report meaningless values when the geometry is degenerate. Two skew reference points at the same column still count as a valid skew. The horizontal shift divides by a configured distance rather than the measured one. The scale measurements accept a zero or negative measured distance, or top/bottom or left/right lines configured at the same place. In all of these cases the measurement should fail cleanly instead of producing garbage or crashing.

Right now `MeasureSkew` computes `hypotenuse` from `dx` and `dy` and succeeds whenever the hypotenuse is nonzero. So a pair of points stacked vertically, with `dx` equal to 0 and a nonzero `dy`, passes as a usable skew. `MeasureHorizontal` then computes the shift with `(skew.y1 - skew.y2)` over `Px(adjustTopLineX2 - adjustTopLineX1)`, which is the configured spacing converted to pixels. That value can be zero if the two top-line positions coincide or round together. It is also not the base the y difference was actually measured over. I want the shift to divide by `skew.dx`, the measured base, so the ratio is consistent. That makes `dx == 0` a divide-by-zero, so `MeasureSkew` has to also require a nonzero `dx`. Folding the check into the skew validity test covers every caller that relies on that success flag. I should look at whether callers other than `MeasureHorizontal` use `dx` too.

The two scale functions divide by the configured line difference, and nothing stops that difference from being zero. They also return a dpi from a measured `d` that may be zero or negative after `Corrected`. In both I'll return 0 before writing `*dpi` when `d <= 0` or the configured lines are equal. Tests should check that a skew with zero `dx` and nonzero `dy` reports failure. They should also check that equal configured lines or a non-positive corrected distance make the scale calls return 0 and leave `*dpi` untouched. Normal inputs should still produce the same dpi as before.